A picture placed in hidden text, or in deleted text while revisions are not shown, is still displayed, although the text around it is hidden. Such a picture should be hidden along with its run. It must stay in the document tree so that saving keeps it.

Today pictureStyle builds the picture group's style with the first property (firstId, firstKeyword) as given, then the width and the rest. It never looks at whether the run is hidden, so the picture shows even when its text is vanished. The rule for "hidden" sits inside Word_chpToProps: it is fVanish, or fRMarkDel while revisionOption is off. I'm pulling that rule out into a shared Word_chpHidden, so text and pictures decide the same way and cannot drift apart.

I don't want to drop the picture node, because a save must keep it. Setting property 34 (which I take to be the display kind) to keyword 0 ("none") is enough. If firstId is already 34, I override its keyword with 0. Otherwise I add 34 = 0 after it, so the same property is not set twice. The test should cover bitmap, drawing-record and metafile pictures. It should check the vanish, deleted and revisions-shown cases, including deleted text with revisions shown, which stays visible.